The client's program-wide paths (the temp folder, the global Im.ini path, the skins folder) are being gathered into one place reached through `AppPaths()`. Per-user state such as the user folder and preferences is moving under `CurrentAccount()`. The separate globals `TempDir`, `GlobalConfigPath` and `SkinsDir` go away. The printer-download tests still read and assign the old `TempDir` global directly, so they stop building. They need to point the temp folder at a scratch directory and restore it afterwards in the new form. What they check must stay the same.

The printer fixture saves the old temp folder into `oldTemp` when it is built. In `SetUp` it sets `TempDir` to the `QTemporaryDir` path with a trailing slash, and in `TearDown` it puts the saved value back. Two tests also pass `TempDir` straight into `fax::TPrinterDownload` as the destination folder. All of that depends on a writable global that no longer exists. Reads can simply become `AppPaths().TempDir`.

Writes are the real question. `AppPaths()` is meant to describe where the program lives. Production code probably reaches it only for reading, so I don't want tests assigning through it freely. The other test files already go through a helper, `clienttest::SetAppPath`, which takes a member pointer such as `&TAppPaths::TempDir` and a value. I'll include `tests/support/client/ProgramFolder.h` and use that helper for both the override and the restore. That keeps every test that redirects a path on the same route, so a test override lives in one place. A separate fixture-local mechanism would drift from the others.

Ordering deserves care. `oldTemp` is a member initializer, so it captures `AppPaths().TempDir` before `SetUp` runs, just as it captured `TempDir` before. Restoring in `TearDown` also works when an assertion in the test body fails, because gtest still runs `TearDown`. If `ASSERT_TRUE(web.Listen())` fails in `SetUp`, the override is never applied, and restoring the saved value is harmless. The trailing `u'/'` has to stay, because code probably joins file names onto `TempDir` by plain concatenation.

No test behaviour changes. `ThePackageIsUnpackedFlatAndItsFolderOpened` must still download into the scratch folder and see its folder opened. `AFailedDownloadIsToldAndOpensNothing` must still report the bad ZIP and open nothing. Both need to be run again to confirm the downloads land in the override, not the real temp folder. Other tests that touch `UserDir`, `UserPrefs`, `GlobalConfigPath` or `SkinsDir` need the same treatment elsewhere.